The ALSA capture tests build a fake capture device by hand inside the test: a temporary HOME, a FIFO inside it, and a tone writer feeding it. Every new capture test has to copy that setup. It should live in the shared test helpers and be reusable, so that each test just asks for a capture device playing a given tone.

At present recordToneThroughAlsa does all of the setup itself. It calls makeAlsaHome with "capture.fifo", builds the FIFO path under that home, calls mkfifo and fails with "mkfifo" if that returns nonzero, then starts FifoToneWriter at 220 Hz and amplitude 0.5. The helper header already holds makeAlsaHome and FifoToneWriter, so the combined step belongs beside them. I'll add a small struct that holds the home directory and a shared_ptr to the writer, plus a function that takes hz and amplitude and returns one.

The function shouldn't call fail itself, because the caller decides how to report the problem. If mkfifo fails, the writer stays null and the test checks for that and keeps its existing "mkfifo" failure message. The home still has to be returned even when the writer is null. The test binds home and writer by reference into the returned struct, so the rest of its body stays the same. A test should still confirm that the recording picks up the 220 Hz tone.